Attaching a cheque to a bank debit is refused on a blocked day, but not when the debit falls in a closed accounting period. The cheque also changes the debit's accounting, so a closed period should refuse it the same way changes and deletions already are.

Today setEmiteCheque only calls refuseBlockedDay with the operator and the debit's date. It never looks at the company's accounting periods. Changes and deletions outside an open period are already refused, and the shared write-refusal test has cases for them under closeEveryPeriod. Cheques have no such case. I'll switch the check to refuseClosedDay and pass it the stored debit's company and date. That covers both the blocked day and the closed period in one place, rather than adding a second period check by hand next to the first. It probably also keeps the messages the same as the other forms.

That has a knock-on effect for the cheque test. It looks up an unchequed debit for account '001' after the BCO_ block date, and now that debit must also sit inside an open period. So its query needs an EXISTS against PERIODOCTB with matching CDEMPRESA, IDSITUPERI = 'A', and a date between DTINIPERI and DTFIMPERI. Without that, the fixture could pick a debit the new check refuses. The write-refusal table gets a "cheque outside the period" row, which should show the cheque is refused as closed and writes nothing.